When a scheduled backup fails, the warning lists the files that could not be backed up. It always ends with the same advice: the backup destination can be changed under Tools > Options. That advice is often wrong. A damaged dictionary needs repair, and a full disk needs space freed. Only some failures are fixed by picking another folder. The report should instead give, once per kind, the remedy that fits each file that actually failed. The manual "back up now" dialog should do the same, so users are told what will actually fix the problem.

Today the free function failuresOf, in an anonymous namespace, turns each failed store::BackupOutcome into a plain string of path and error. The worker thread's lambda collects these strings, and reportRound takes them from m_failures under the mutex. reportRound skips lines already in m_reported and emits roundFailed with the fresh lines. The text it emits always ends with the fixed hint about changing the destination in Options. The strings carry nothing about what kind of failure happened, so the hint cannot change with the cause. The outcome now has a remedy field, and store::describeBackupRemedy turns it into text, so that information is available to pass along.

I want to keep the remedy next to its report line instead of adding a second list beside m_failures. So I'm adding a private Failure struct with line and remedy, and m_failures becomes a list of those. failuresOf becomes a static private member so it can return that private type. Deduplication across rounds still keys on the line alone, through m_reported. I considered putting the remedy text into the line itself. I rejected that because then the same remedy would repeat after every file, and the line text would change the keys in m_reported.

In reportRound, each remedy is described only for a fresh failure, and a remedy is added only if its text is non-empty and not already in the list. All remedies go after the file list, following a blank line. A remedy of None probably describes to an empty string, and then nothing is added. If no failures are fresh, reportRound returns without emitting, as it did before. When fresh failures all have empty remedies, the message is just the file list, with no generic hint left over. The qWarning still logs every failure, including ones already reported.

frmBackups::backUpNow needs the same treatment. Its failure text gains the "no backup was made" sentence and then the described remedy from store::backupRemedy(e). The test should cause real failures of three kinds: a damaged dictionary, a full disk simulated with RLIMIT_FSIZE, and a destination under a plain file. For each, it should check that the message says the expected cause in Japanese with no English left once paths are stripped. It should also check that backupRemedy maps each case to RepairDictionary, FreeSpace and ChangeFolder.